The test fixture for the message-map, command-routing, subclassing and WinMain tests is named after the framework in general, not after what it covers. That makes it awkward to filter these tests by suite name or to tell them apart in test output from suites in other files. The suite should get a name that says these are the core framework tests, in line with how the other test suites are probably named. Every test in the file should stay under the one renamed suite, and test behaviour and bodies must not change.

The file defines one gtest fixture, AfxTest, derived from ::testing::Test. It holds a MessageLog standing in for an empty window system, clears g_calls in SetUp, and offers a Command helper that packs an id and notification code with MAKEWPARAM. Every TEST_F in the file uses it: MessageMapsAreSearchedDerivedFirst, FrameRoutesCommandsToPaneThenItselfThenTheApplication, SubclassingPutsTheObjectBeforeTheOldProcedure, WinMainReportsFailedStartAndExitCode, and probably more further down.

The only thing wrong is the name. Since gtest uses the fixture name as the suite name, "AfxTest" is what people see and type in --gtest_filter. It reads as a catch-all. "CoreAfx" says this file covers the core of the framework: message maps, frame command routing, subclassing and the WinMain startup path. The other suites' names still need a look to confirm that this pattern fits them, and that no other file already defines a fixture called CoreAfx, which would break the one-definition rule without any link error.

I'll rename the struct and change the first argument of every TEST_F to match. Leaving some tests under the old name isn't possible: TEST_F needs an existing fixture class, so any missed one fails to compile. An alias, or a second fixture that inherits from the first just for the new name, would only add noise. Test bodies, the SetUp reset and the Command helper stay exactly as they are.

Other places may still use the old name: CI scripts, filter lists, or disabled-test lists that match on "AfxTest.*". I need to search for those and update them, or those filters will quietly stop matching. No new test is needed. The check is that the file builds, and that the test list shows every case under CoreAfx and none under AfxTest, with the same number of tests as before.